The comments on the debug formatting helpers leave out two behaviours that callers rely on. They don't say what a string with ill-formed UTF-8 turns into. They also don't say that a path escapes single quotes as well as double quotes. The documented contract should match what the helpers actually produce.

The comment on write_debug_str and debug_str says the input is UTF-8, but it never says what happens when the input isn't. A reader could guess the bytes pass through raw or show as \xNN, the way debug_path does it. I want the comment to state that an ill-formed sequence shows as U+FFFD. The debug_path comment says "like a string" plus \xNN for non-UTF-8 bytes. That reads as if a single quote is left alone, so it should also say \' is escaped. I still need to check both claims against the implementations before writing them down. This touches comments only, so callers keep the same signatures.

This goes alongside moving the JSON code's utf8_sequence_length from its hand-rolled lead-byte and second-byte range checks to ICU's U8_NEXT. That call reads a window of at most four bytes and returns 0 when it yields a negative code point. Overlong forms, surrogates, values above U+10FFFF and truncated tails should still count as ill-formed, and the tests should pin that down. For the formatters, tests should check that a lone continuation byte or a truncated lead in a string gives U+FFFD, and that a path containing ' gives \'.